When a recording is saved to a folder that does not exist, the camera tells the operator that there is insufficient disk space. That message is misleading. The operator should be told that the folder is missing, and the save should fail with a return code distinct from the disk-space one.

In TVIRKCamera::SaveRecording I work out how many bytes the segment needs from the AOI width and height and the frame count. Then one condition rejects the save when the storage info is invalid or when needed is at least bytesAvailable(). Both cases send "Unsufficient Disk Space" and return -99. An invalid storage almost certainly means the target folder isn't there, so the operator is told to free space when the real problem is the path.

I'll split the check. The validity test comes first; it reports "The folder does not exist: " followed by folder and returns -1. Only after that does the existing space comparison run, with its message and -99 left as they are. Keeping the order matters, because on an invalid volume bytesAvailable() has no useful meaning.

Callers that compare against -99 probably need a look, since a missing folder now returns -1 instead. Tests should cover three cases. A nonexistent folder should give -1 and the folder message. An existing folder with too little space should still give -99. A save that exactly meets the needed size should still be rejected, because the comparison is >=.